When a client offers an application protocol (ALPN) and the server completes the handshake without selecting one, the connection still comes up. QUIC requires an agreed protocol, so this handshake should fail with a clear reason. Separately, creating a send or receive stream handle should not trigger that stream's teardown.

Today `on_handshake_completed` sets `handshake_done` first and then reads the negotiated protocol into `c->alpn`. An empty result is never checked, so a client that called `gnutls_alpn_set_protocols` with `GNUTLS_ALPN_MANDATORY` can still end up connected with no protocol. I will give `ConnState` an `alpn_required` flag, set where the client installs its protocol. I will also add an `alpn_refused` flag, which is probably needed so the closing path can report this case distinctly. In the callback, when the flag is required and `alpn` is empty, I will set `tls_failure` to "the server selected no application protocol" and return `NGTCP2_ERR_CALLBACK_FAILURE` before marking `handshake_done`. That way `handshake_on_strand` fails with the connection's error. A test should pin down that error and that the handshake never reports success. Server-side connections leave the flag false, so they are unaffected.

`SendStream::State` and `RecvStream::State` declare a destructor, which suppresses the implicit move. As a result, `make_shared<State>(State{c, s})` copies a temporary and then runs `~State` on it. That destructor probably acts on the stream, so the teardown would run once before the handle is even returned. I will give both types a two-argument constructor and delete copying, so the state is built in place. Callers in `make_send` and `make_recv` must then pass `c, s` directly.